Crc32 can only checksum one contiguous buffer in a single call. Data that arrives in pieces, such as streamed input or several separate buffers, has to be copied together first. Callers should be able to carry a CRC-32 across calls, the way Crc16Arc already allows.

Today Crc32 always seeds zlib with crc32(0L, Z_NULL, 0), which returns 0. It then feeds the buffer to crc32 in chunks of at most 0x40000000 bytes, because zlib takes 32-bit lengths. zlib's crc32 already accepts a previous result and continues from it, so nothing stops chaining except our fixed seed. Crc16Arc already takes a trailing crc parameter that defaults to 0, so I'll give Crc32 the same shape: an optional uint32_t crc, defaulting to 0 in the header, used as the starting value. Because zlib's initial value is 0 anyway, existing callers keep exactly the same results. I'll name the internal uLong accumulator sum so it doesn't shadow the parameter.

Edge cases: a zero length returns the seed unchanged. The chunking loop already handles buffers over 1 GiB, and chaining must work across those chunk boundaries too. The header comment should say that a previous result can be passed in. Tests should check that splitting a buffer at any point and chaining the calls matches a single call, that the default-argument result is unchanged, and that a zero-length call returns its seed.